Two behaviours of the matrix grid depend on history or spelling when they should not. After an instance is added, only the new instance's columns show "*" in the filter row, while the older columns keep whatever pattern they had. The filter row should read "*" in every column, and rows already hidden should stay hidden until the filter runs again. Adding a bus range by name should also give the same bits in the same order whether the range is written high-to-low or low-to-high.

Today AddInstanceColumns writes the "*" filter-combo style only over the new group's range, first through first + width - 1. Every other column keeps its old pattern, so after an instance is added the filter row is a mix of old patterns and fresh stars. Any later filter run, or a replayed FilterRows journal line, then starts from that mixed state. I want the style to cover column 1 through GetColCount(), after the column count has been grown, so that each column restarts from "*". I do not want to run FilterRows here to re-show rows. Rows that were hidden stay hidden until the filter runs again, and I'll say so in a comment.

In AddSignalByName, BitsBetween gets first and second exactly as parsed, or as the net's msb/lsb when no bits are given. So DATA<0:3> and DATA<3:0> probably add rows, and fill the returned vector, in opposite orders. Row order matters because the journal names a row by its index within SignalRows. Passing std::min and std::max to BitsBetween fixes the walk, from the high bit down, which I still need to confirm in BitsBetween, so the spelling no longer counts. A scalar keeps -1 for both bounds, and ascending and descending buses both get normalised. A test should add the same range written both ways and expect the same rows and returned order. It should also filter, add an instance, and check that every filter cell reads "*" while hidden rows stay hidden.